Line reading is implemented twice. The script runner splits file chunks into lines with its own queue around the shared splitter. The client socket reader has a separate hand-written CR/LF scanner with its own length checks. Both should end lines and measure long lines the same way, so one fix covers both readers. Also, the open-file result hands back a raw descriptor that every caller must remember to close, which is easy to leak.

Today openRegular returns an int fd, and the header says the caller closes it. openRegular itself has to call ::close on each failure path after the open succeeds. The script runner wraps the descriptor in a UniqueFd by hand. It also keeps a LineSplitter plus a deque of (kept text, full length) pairs and pushes into the deque through a sink lambda. ClientSocket::readLine does its own scanning over pending_: it finds CR or LF, sets skipLF_ after a CR, checks for overlong lines, and returns a last line at EOF. That duplicates what LineSplitter already handles, pendingCR_ included. I will move the splitter-plus-deque pattern into the text header as a small queue type with feed, finish, empty and take. Both the script reader and the socket then share one implementation. The socket still has to reject an overlong line before its ending arrives, so the splitter needs to expose the length of the line under way, and the queue should pass that through.

Opened::fd becomes a UniqueFd, so the header needs startup/Posix.h. openRegular's early returns then close the descriptor without explicit calls, and callers move it out, which means script()'s Opened can no longer be const. The EINTR loops in open, read, send, poll and accept4 can go through retryEintr. ClientSocket also needs its pending_ and skipLF_ members replaced by the queue, and I still need to check its header. Tests should cover: CRLF split across two chunks giving one line; a line longer than the keep size reporting its full length; pendingLength tripping the limit before any ending arrives; a final line with no ending being produced only after finish; and take returning false on an empty queue.